A zone window sometimes reveals its web view while the view still shows the picture from before, such as the previous page or blank content, instead of the newly requested page. The paint watch should report a page as drawn only once the view shows something different from what it showed when the new page was asked for. Without that, viewers can briefly see stale or half-built content.

Today the watch waits for the load to end or fail and for two engine animation frames. In AwaitRender it then calls Done on the scene's next afterRendering or on a kRenderWait_ms timer, whichever fires first. Nothing checks that the rendering actually replaced the old content, so a render of the stale frame still counts. A load that starts while a fresh view is still on its blank page also never reports a matching start, so the target's end is ignored. My plan is to grab the scene's framebuffer in Expect when the view is visible and keep it in m_before. AwaitRender will start m_rendering and hand off to NextRender. Whichever fires first, the afterRendering connection or the timer, calls Rendered exactly once, guarded by a shared flag. Rendered compares against m_before and retries until the picture differs or a time limit runs out.

I'm putting the scene lookup into a Scene() helper so Expect and NextRender share it. Several edge cases matter. An invisible view, or one with no scene yet, leaves m_before null, and then any render counts. The new page may also look identical to the old one, so the retry must stop at a limit. For OnLoading, the target's own end should count even when its start went unreported. A test should change a page and check that the reveal never shows the previous content, and that a view made fresh still reveals.